The characteristics window's "last design" button only knows about designs by requirements from the main design form. A classical design by requirements should count too. A classical design by order should clear any earlier request rather than leave it behind. The "not designed yet" message should say that it means a design by requirements.

Today the button named BitBtn4 in the characteristics window draws its request mask from the report that shared().DesignedReportFile names. Only TForm2::BitBtn1Click sets that path. ClassicalDesignWindow::designClick sets only DesignedFilterFile. So after a classical design by requirements, the window still says no filter was designed. After a classical design by order, it points at a report from some earlier run. I am moving both forms onto one shared run helper, with a flag that says whether the report holds a request: always true for TForm2, !request.byOrder for the classical window. When the flag is false, the helper clears DesignedReportFile instead of keeping a stale path.

Since a design by order now counts as "not designed" for this button, the warning becomes "В этом сеансе фильтр еще не рассчитывался по требованиям". The characteristics test must expect that text. A classical-window test should check that a design by order leaves DesignedReportFile empty.